When bill lines are adjusted, a line whose price the user has overwritten by hand still gets a "missing metal price, using contract price" message. That price is the user's own and needs no metal price. The JSON import path already stays quiet in this case, so the message is a false alarm and the two paths disagree. Only lines that really fall back to the contract price should be reported.

In AdjustBillLines, after ApplyAdjustment runs, a message is added whenever the adjustment reports a non-empty missing field. The line's AdjustNote is never checked. A line marked AdjustNotes::Overwritten therefore still produces "第N行：…，按合同价。", even though its price does not come from the contract price. adjustFromJson already skips the warning when the note is Overwritten. I'll give AdjustBillLines the same condition so both paths agree on when to warn.

The message text is also written out separately in both places. I'll move it into AdjustNotes as a small helper that takes the line number (counting from 1) and the missing text, and call it from both sites so they can't drift apart. AdjustBillLines passes i + 1 and adjustFromJson passes lineNumber, so the numbering stays as it is in each path. Tests should cover three cases: an overwritten line with a missing metal price gives no message, a normal line with a missing price still gives the exact text, and lines skipped by the existing continue still give nothing.